The consolidated report dialog is awkward to run from the keyboard alone. It does not reliably open on the establishment field. Tab stops on each output option in turn. The arrow keys move the focus between Printer, PDF and TXT without changing which output is chosen. After a report is saved, the window underneath gives no sign of where the file went.

Clerks work by keys, so the dialog should behave like this:
- It opens on the establishment.
- Tab stops once on the outputs, at the chosen one.
- The arrows change the choice.
- Enter produces what is shown.
- The saved file's path appears in the main window's status bar.

The production report dialog has Printer, PDF and TXT radio buttons in one group and an OK button that is the default. The radios keep their ordinary focus policy, so Tab visits each of them. On auto-exclusive radios, Qt's arrow handling moves the focus but, as far as the clerks' complaint goes, does not change the selection. That means someone pressing Up from TXT toward PDF ends up pressing Enter on a report of the old kind. The initial focus is also left to chance rather than put on the establishment combo, ESTB_ComboBox.

I want each radio to take strong focus only while it is checked and click focus otherwise. That policy has to follow every toggle. Tab then treats the output group as one stop, and the stop is the chosen radio. I'll install an event filter on the three radios that turns Up/Left and Down/Right into checking the neighbour and focusing it. At the ends it does nothing, so Up on Printer stays on Printer and Down on TXT stays on TXT; there is no wrap-around. I prefer this to subclassing QRadioButton because the dialog already owns the radios and knows their order. Enter on a radio should still reach the default OK button. The OK label gains an ampersand for a mnemonic.

After a file is written, its native path should appear in the status bar of the window beneath, as "Relatório gravado em " followed by the path. The dialog is constructed with that window as its parent. A status-tip event sent up to the parent is probably the least coupled way to do this, since the dialog should not need to know about QMainWindow. I still need to check how the window handles that event and whether the message stays visible. The save dialog should also propose a name that matches the chosen output, ZEM_CONS.PDF when PDF is picked. I expect the existing naming already does that, but the test will confirm it.

The test drives everything by keys on a real shown QMainWindow. It touches statusBar() first so the bar exists. It checks that the dialog opens on ESTB_ComboBox. It checks the Tab sequence Erros_CheckBox, Previa_CheckBox, ArqTXT_RadioButton, BitBtn1, which confirms the outputs take a single stop at TXT.

Next, the test puts the focus back on TXT and runs a table of arrow presses. The table includes both ends, where the choice must not move, and both arrow axes. After each press it asserts both the focus and the checked state, because focus alone is exactly what was misleading before. Finally Enter must make exactly one SaveFile call proposing the PDF path and accept the dialog. The file must be written and start with %PDF, producedFile() must match, and the status bar text must match exactly.